The command-line `table` subcommand writes a font's sheet only as a PNG or SVG picture sized by `--size`, so nothing gives the true printed sheet. Users want an output ending in `.pdf` (any case) to give the sheet as printed: a page of its own at true millimetre size, ignoring `--size`. This matches the GUI's new print and PDF export.

Today `RunTable` loads the font, sets up a `CPaper` with a client rect of `options.width` by `options.height`, and hands `paper.PaintBackground` to `WritePicture` at `paper.GetScale()` pixels per unit. The output format comes only from the extension, through `IsSvg`. So any PDF request goes down the picture path. The GUI is getting Print, Print Preview and Export PDF for a child's sheet, and that work puts page layout in a sheet printer class, `CSheetPrinter`. I want the command line to reuse that class, not run a QPdfWriter through `WritePicture`. That way a PDF from either place has the same page size, margins and millimetre scale.

I add an `IsPdf` check that mirrors `IsSvg` and branch before the scale is computed. In that branch I call `CSheetPrinter(paper).WritePdf` with the font path as the document title. A false return goes to `Fail("cannot write", …)`, and on success I return the usual `status`. `--size` still sets the client rect, but the printer should set the page itself. The CLI help text and the `TableOptions` comment need updating. A test should check that `.pdf`, including `.PDF`, produces a PDF, that the page size is the same for different `--size` values, and that PNG and SVG output are unchanged.